When an address-book entry from the service is longer than the name or phone box allows, picking it in the list cuts it down to the box's limit. Saving then sends the wrong data. Entries should be shown whole and stay whole on save. The limit should apply only to what the user types or pastes, and a long entry should still be shortenable.

Today, when a row is picked, lb_ab_Click puts the entry's name and number into tb_name and tb_phone with a plain setText. The boxes get their maximum length from setMaxLength when the layout builds them. QLineEdit truncates setText to maxLength, so a 60-character name from the service comes back cut short. If the user saves without noticing, the shortened text goes to the service. The phone number's own 10-digit check can only fire if the whole number survives into the box.

I don't want to drop the limits, because typing must stay capped. So the layout uses LimitTyping, and here I use SetWholeText. SetWholeText raises maxLength to the text's size before setting it. On every text change, LimitTyping resets the limit to whichever is larger, the original limit or the current length. The box can then keep a long entry and shrink it with Backspace, but it never grows past that. Tests should check that a 60-character name shows in full and rejects an extra typed character. They should also check that a 12-digit phone number fails the 10-digit check, and that trimming it by two digits saves both the long name and the number intact.